The main window's busy state handles the wait cursor by hand: it pushes and pops the override cursor and tracks that with a bool. The control-disabling loop is also written out twice, once in BeginBusy and once in EndBusy. I want the cursor tied to the busy period automatically, so it cannot be left stuck, and the duplicated toggling removed.

Right now BeginBusy disables a fixed list of widgets: PageControl1, the backup target edit, the browse buttons, the restore filename edit and btnRestore. It then calls QGuiApplication::setOverrideCursor, guarded by a bool busyCursor_ and a check that a QGuiApplication instance exists. EndBusy repeats the same widget list to re-enable them and restores the cursor only if the flag is set. The two lists can drift apart. The cursor pairing depends on the flag being right, and nothing restores the cursor if the window goes away while it is busy.

The project already has a scoped ui::WaitCursor in platform/ui/wait_cursor.h. I'll hold it in a std::optional member, emplace it in BeginBusy if it is empty and reset it in EndBusy, so its destructor restores the cursor. Destroying the window mid-operation also cleans up. I'll rely on WaitCursor for the non-GUI-application guard; I still need to check that it handles that case. A nested BeginBusy must not stack a second cursor, and EndBusy without a matching BeginBusy must be harmless. Both follow from emplacing only when empty and from reset on an empty optional. The widget toggling moves into a single setBusyControlsEnabled helper. Tests should check that the cursor is restored after EndBusy and after destruction, that repeated BeginBusy calls add only one cursor, and that the controls are disabled and then re-enabled.